When a numbered list entry's text runs onto further lines indented deeper than the body, those lines currently break the list and come out as a separate paragraph. They should stay with their entry, in both the Markdown and HTML output, so that wrapped list items read as one item.

Today the grouper treats any non-blank text line after a list entry as ordinary text. It flushes the list and starts a new pending paragraph, so a wrapped entry loses its tail. The fix belongs in the grouper: remember that the last element was an entry or its continuation. A following line that is not blank and is indented deeper than `indent_` then gets its controls stripped, and is appended to the last item's new `more` lines instead of flushing. A blank line, a page break or any other element clears that state. Keeping the continuation on `ListItem` seems cleaner than merging strings, because the lines keep their styling.

In the Markdown writer, each continuation line goes on its own line after the entry. It is indented by the marker width plus one, so it stays inside the list item. A line with no style runs is escaped plainly, and a styled one goes through the styled-line writer with the roles. The path for entries that are not numeric also writes continuations, with no indent. The HTML writer needs the same loop inside each `<li>`. Tests should pin down three things: a wrapped entry stays one item, a blank line ends the continuation, and a line at body depth still ends the list.